The call in applicationDidFinishLaunching that defers setting the installer window's title-bar icon until the page is painted is laid out in a compact hand-wrapped form. It should follow the project's usual one-argument-per-line formatting so the call reads clearly and stays stable under the formatter.

Today pages_->whenPainted receives three arguments: the receiver this, a lambda that sets window_'s icon from InstallerWindowIcon() when window_ is not null, and kIconWaitsForPaintAtMost as the upper bound on the wait. The lambda opens on the same line as the call and the timeout trails after the closing brace. That makes the last argument easy to miss, and it is probably not the layout an automatic formatter would produce for a call with a multi-line lambda.

I only reformat. Each argument goes on its own line, and the lambda body is indented inside its braces. The null check on window_, the receiver, and the timeout constant all stay the same, so behaviour does not change and no test is needed beyond building. The surrounding calls to welcome_->checkPrerequisites() and pages_->bringWindowForward() are left alone. Other whenPainted call sites probably deserve a look for the same style.